On the night page, when a search keyword or highlight falls inside a word in a joining script such as Persian (for example a search for "تابها" inside "کتابهای"), the word's letters come apart at the edges of the mark and no longer join. The marked text still needs to stay readable over its pale mark in night mode, but the word must keep its normal connected shape. Marked parts should be drawn in a readable ink while the word is shaped as one piece. The visible ink should stay the same when only part of the view is repainted.

Today `PageDocument::build` gives each text run the colour from `inkOf`. That function starts from the run's own colour, made readable on the page background. When the run is Text or Space and sits in a highlight or search range whose colour parses, it then adjusts that colour to be readable over the mark drawn on the background. So a marked run whose ink differs from its neighbours gets its own character format, and `build` flushes the pending text at that boundary. Inside a word this splits it into separate fragments, and the shaper stops joining the letters across the split. That is why the word falls apart on the night page, where the light text needs darkening over pale marks.

I will keep the document itself in each run's own ink only, renamed `ownInk`. Then a mark no longer changes the format, and the word stays one fragment. The mark's ink moves into a separate query, `markInk(int)`. It returns nullopt when the index is out of range, when the run is not Text or Space, when it has no valid range, when the mark colour does not parse, or when the adjusted ink equals the run's own ink. The view can then paint that ink over the laid-out text as extra selections, which colour glyphs without splitting shaping. Footnote drawing in `drawObject` should use the own ink, as it never came from a mark. The view must clear these inks when a new document arrives. It should compute them from the whole visible area rather than just the exposed rect, so partial paints don't keep replacing the selections.

Tests should check two things. First, the existing contrast test should read the document's format as the own ink and take the mark ink from `markInk`. Second, a Persian word holding a search mark on the night page should still be a single fragment, and pixels inside the mark's run rect should actually show the mark ink.